Message boxes garble any text that is not plain ASCII. A file name such as "Zahnräder α 20°.pdf", or the degree sign in a gear's title, shows as mojibake in error, warning and notice boxes. The boxes should show names exactly as the user typed them.

Saving is also a problem when one save writes several files. The save dialog only asks about the single name the user picked. Other files that would be overwritten go unmentioned. The user should be asked once, listing every existing file that would be replaced, with No as the default answer.

Right now ShowError, ShowWarning and ShowNotice build the box text with QString::fromLatin1(message.c_str()). Our messages are UTF-8, because they carry user file names and the degree sign. So every byte of a multi-byte character turns into its own Latin-1 glyph. Reading through c_str() also stops at the first NUL. I'll put the conversion in one place: a small helper in an anonymous namespace that calls QString::fromUtf8 with the string's data and size. All the boxes, including the new one, then share the same decoding.

The replace question is the larger part. AskSaveFileName sets up a non-native QFileDialog in save mode and leaves DontConfirmOverwrite at its default, so the dialog asks about the name it returns. That is fine when the chosen name is the only file written. A save that writes several files is different, for example a PDF plus per-gear SVGs. The dialog cannot know about those extra files. Asking per file would mean a string of prompts, and the dialog's own prompt would duplicate ours.

So AskSaveFileName gets a confirmReplace flag and maps it to DontConfirmOverwrite. Callers that write just the chosen file keep the dialog's prompt. Callers that write more turn it off and ask themselves, through a new AskToReplace on the Dialogs interface. That is a Warning box with Yes and No, where No is the default, and it returns true only on Yes.

The wording lives in a free function, ReplaceQuestion, so it can be tested without a window. One file gets "<name> already exists. Replace it?". Several files get a header line, one file per line, and "Replace them?". An empty list would still produce the plural text. Callers should probably only ask when something actually exists.

Every implementation of the interface has to follow. The scripted test dialogs need the new signature. They should record the confirmReplace value each time a name is asked for. They should record the file list of each question, and answer from a queue that falls back to No. Every current caller of AskSaveFileName also has to pass the flag. I still need to check which callers write more than one file.

One test should open each real box with a non-ASCII name, read the text of the active QMessageBox from a zero-delay timer, and check that it contains the name decoded as UTF-8. The same test should leave the replace box with No and check that AskToReplace returns false.